The command-line tool starts a headless Qt application in two places, the certificate PDF printer and the chart-writing report commands, and each does it its own way, with its own argv storage and setup. The Qt startup for headless drawing should live in one shared place, so both paths behave alike and only commands that draw start Qt.

Today PdfCertificatePrinter holds a std::unique_ptr<QGuiApplication> plus its own argc_, name_ and argv_ arrays. EnsureGuiApplication builds that object on the first draw, and an out-of-line destructor exists only because QGuiApplication is forward-declared. The report commands file has a separate HeadlessApplication class that makes a QApplication. It installs a message handler that passes only critical and fatal messages to stderr, sets QT_QPA_PLATFORM to offscreen when it is empty, and skips creation when an instance already exists. The certificate side probably does similar setup in its .cpp, so the two can drift apart.

I'm moving this into a shared HeadlessQt in cli/headless_qt.h with a Kind, because charts need Widgets and the certificate only needs a GUI application. The printer then holds a std::optional<HeadlessQt> that is engaged on the first draw. The header no longer needs a forward declaration, so the constructor can be inline and the destructor goes away. The .cpp has to emplace qt_ in place of EnsureGuiApplication. The case to watch is a QCoreApplication that already exists, which HeadlessQt must accept, as HeadlessApplication did. A test should pin that a certificate still renders offscreen when no display is set, and that commands that don't draw never create a Qt application.